The deep NTFS sweep records the files it finds in three separate places: new records, names taken from extension records, and records without any name. Each place builds the found entry and bumps the found-file count itself, with slightly different code: some clean the name, one does not, and only two set a timestamp. These copies can easily drift apart. I want every file the sweep finds recorded the same way, with the same naming fallback, size handling and counting, so a future fix to one path applies to all three. The results should not change.

Today `TakeNewRecords`, `TakeNamesFromExtensionRecords` and `TakeRecordsWithoutName` each fill a `FoundEntry`, push it into `results_.FoundEntries()` and increment `results_.FoundFileCount`. The first cleans `row.name` with `CleanNtfsFileName` and falls back to `NtfsUnnamedFileName` only when a record number is known. The second does the same with the extension's name and the base record's number, sector and size. The third skips cleaning and names the entry by its number outright, uses `kMiscFolderId` as the parent, and never assigns `stamp`. The logic is the same in all three, but it is written out three times.

I'll move the shared work into one private member that takes the raw name, an optional record number, the parent, the sector, the size and the stamp. It will clean the name, fall back to the numbered name, fill the entry, push it and count it. I'm keeping the arguments as plain values rather than passing the row types, because the extension path mixes fields from two rows (name, parent and time from `ext`; sector and size from `base`). A row-typed helper would not fit that path. The header comment will note that the caller already holds the results' lock, so the helper does not lock anything itself.

The third path now passes an empty name and the number, so it relies on `CleanNtfsFileName("")` returning an empty string. That is probably true, but I should check it; otherwise those entries would get some other name. That path also now sets `stamp` to 0 explicitly instead of leaving it at whatever `FoundEntry` defaults to. I need to confirm that default is zero so nothing visible changes. Size 0 still means "complete it from the record later", as the old comments said, and I'll keep that note in the helper.

A test should run all three paths and check that each entry's name, parent, own id, size and stamp match what the old code produced. In particular, it should check that an empty or fully cleaned-away name becomes the numbered name, and that `FoundFileCount` goes up once per entry.